When the history server restarts or drops an idle connection between two batches, the history writer still treats its old connection as open. The next batch fails, the rows are put back, and the writer pauses before trying again, as if the server were down. A brief server restart should cost no pause: the writer should reconnect and write that same batch at once. The log line for a failed batch should also say plainly when the connection was lost. Finally, a write blocked by a backup's table lock should be known not to have run, so it is not written twice.

Today `Worker::write` reuses the open connection if `QSqlDatabase::database(connection, false).isOpen()` says it is open. After a server restart that flag still reads true, so the transaction goes to a dead socket and fails. The failure path rolls back, calls `close()`, and returns `Outcome::Failed`. `apply` then sets `m_pauseMs` to `FirstPauseMs` (or doubles it) and logs "History rows kept for a later try". The next batch does reconnect, but only after the pause, and the log calls a routine restart an outage.

My plan is to move the open-if-needed logic into its own helper that also reports whether it just made a fresh connection. `write` then runs the transaction in a loop. On failure it always closes, so no half-finished transaction is carried over, as before. It retries at once only when four things hold: `HistoryConnection::isConnectionError` says the connection was lost, the connection was not just made, nothing was done on any table, and this is the first attempt. A failure on a fresh connection means the server really is unreachable, and the normal pause applies. The all-zero check on `done` matters because tables without transactions keep rows even after a rollback, and a retry would write them twice. The single attempt keeps a flapping server from spinning the worker thread. I prefer this to probing the connection with a ping before every batch, which would add a round trip to every write when only the rare stale case needs help.

The outcome gains a flag saying the connection was lost. `apply` uses it to pick a different first line, "History server connection lost; rows kept for a later try:", and keeps the rest of the message. Both wordings still end in "kept for a later try". The existing one-line-per-outage test should therefore count that shared phrase, not the old full prefix.

The second issue is ambiguity. If a statement waits on a lock such as FLUSH TABLES WITH READ LOCK during a backup, and the client's read time-out fires first, the client cannot tell whether the insert ran. So on each fresh connection I set the session `lock_wait_timeout` and `innodb_lock_wait_timeout` to `ConnectionTimeOut - 1`. The server then gives up before the client does, and the statement is known not to have run, so resending it is correct. This assumes the read time-out that `openFrom` applies comes from `ConnectionTimeOut`, which I still need to check. For the value to stay at least 1, the lower clamp on `ConnectionTimeOut` rises from 1 to 2. `readEngines` still runs after opening, as now.

The tests need `QSqlError` included. The key case writes one batch, stops and restarts the test peer, and writes another. The second `flushNow()` must return 1 with `pausing()` false, and the table must hold both rows. Two further cases are worth adding here: new settings taking effect at the next batch, checked by writing to two databases in turn, and a full queue logged once per outage and not on every tick. Separately, the list of module connection names now used by the settings dialog and at startup belongs in one shared place, probably on `HistoryConnection`.